Rows for entries nested deeper than a single lstat() can reach are wrongly treated as missing: they disappear from result lists and aren't recognised as folders. Every other lookup failure also counts as "gone". Deep entries should be described properly, and a row should be dropped only when nothing has that name any more.

Today statPath calls ::lstat and returns nullopt on any failure. Callers such as dropGoneRows and dropVanishedRows read !statPath as "the entry is gone". So ENAMETOOLONG on a long path, a permission error, or a component swapped for a link or a file all make a row vanish. folderSources has the same limit for deep folders. The codebase already walks paths through folder handles in openParentNoFollow, so I add statNoFollow on top of it. It returns 0, the error from openParentNoFollow, or an errno value from fstatat with AT_SYMLINK_NOFOLLOW. In statPath I fall back to it only when lstat fails with ENAMETOOLONG. I check errno right after the failed call, before anything else can change it, so the common short path stays a single syscall.

Relaxing statPath alone would still mix up "gone" with "can't look". So I add entryGone, which is true only when statNoFollow reports ENOENT. Probably a link or file swapped in partway along makes the handle walk fail with some other error, so the row stays. That needs confirming against openParentNoFollow. The row-dropping callers switch to entryGone. folderSources calls statNoFollow directly and checks S_ISDIR. The header comments get updated. Tests should cover:
- a path longer than one lstat can take still getting a status;
- such a deep folder being kept by folderSources;
- a truly deleted entry being dropped;
- an entry behind an unreadable folder, or behind a parent replaced by a symlink, staying in the list.